Today the catalogue always reads and writes typed places straight from the program's place cache, with no way to choose otherwise. A catalogue built in a test or a throwaway tool therefore touches that cache whether it wants to or not. Each catalogue should be told where typed places are kept, or keep none. The window, the headless scan and the headless export must still remember typed places across restarts.

Right now Catalogue::AddEntry calls LoadTypedPlace for the entry's key, and for a key built from the file time, when a file is listed. TypePlace calls SaveTypedPlace, or calls ForgetTypedPlace when the text is empty or is the pending marker. Because those are fixed functions on the place cache, the catalogue cannot be built without the cache behind it. I will have the catalogue take the load, save and forget behaviour as functions at construction, defaulting to empty. Empty functions mean nothing is loaded or kept: every row starts pending and typing only sets the row. I choose this over a global switch because each catalogue carries its own setting. A helper returns the functions that wrap the existing cache calls. ProgramState and both headless runs must pass that helper, or typed places would quietly stop being remembered.

The location pass tests check that a typed place survives a restart and that clearing it gives the row back to the lookup. Both depend on the cache, so the fixture's catalogue needs the cache store. So does the second catalogue each of those tests builds after Restart. Otherwise the typed-place restart test would fail, because the new catalogue would have nothing to load from. A test could also pin down that a default catalogue never marks a row as typed.